When someone using a screen reader searches the page, the view scrolls the match into the middle of the screen and marks it, but the screen reader's own reading position does not follow. The reader is left where it was, or jumps to whatever line the scroll brought to the top, and the user hears nothing about where the match is. I want each match that search makes current to also move the screen reader's caret onto it, and to report which line it sits in, so the user can hear the match and carry on reading from there.

Today `f.find` builds its own picture of the page's text. It walks the body with its own tree walker and a private `NoText` filter, and decides visibility with its own `shown` and `painted` caches and the closed-details and shadow-host checks. Every offset it keeps, `f.starts` and `f.hits`, is an offset into the concatenation of the visible nodes it collected. That is fine for drawing marks and scrolling, but it has no relation to the text a screen reader is given. So once `f.go` picks a match, I cannot say where in the read text it lies.

The guard script already keeps the page's text index, `__sobranieGuards.index()`. It holds the text nodes under the body in order, with the same `NoText` exclusion, plus each node's start and whether a line ends before it. It now also offers `visibility()`, a per-call test carrying the same caches and details and shadow handling that find has had privately. I will drop find's copy and iterate `idx.nodes`, skip those `visible(n)` rejects, and record `idx.starts[k]` for each kept node in a new `f.places` array alongside `f.starts`. A hit's place in the page text is then the node's place plus the hit's distance from that node's start in find's own text, which `f.placeOf` computes through the existing `nodeAt`. I prefer this to mapping find's nodes back into the index after the fact. One walk and one definition of "text the page shows" means the two can never disagree about which nodes exist. `G.readOffset` then turns an index place into an offset in the read text, or -1 if the place is nowhere in it.

`f.go` changes shape. It returns `[index, readOffset]` instead of a bare index, and `[-1, -1]` when the index is out of range. `f.find` returns `[total, current, readOffset]` when there are hits. With no hits it still returns the two-element `[0, -1]`. Whatever on the native side reads these results, probably the page finder, has to handle the extra element and the array from `go`. The view's `matchRead` handler then moves the caret and reads the line only for an offset of 0 or more, and only while the text belongs to the current request. `f.clear` must reset `f.places` with the rest.

The scroll is the other half. When `go` scrolls because the match's first rect is off-screen, the guard script probably resets the reader's caret to the line now at the top. So right after `scrollTo` I set `G.caretHeldAt = scrollY`, telling it this scroll should leave the caret where find put it. When no scroll happens, nothing is set.

Edge cases. If the guards are missing, `find` returns `[0, -1]` rather than searching with nothing to map to, and `go` reports -1 for the read offset. A match spanning several nodes is placed by its start, since `placeOf` uses `f.hits[index]`. Hidden nodes are skipped but keep their index places, so gaps in find's text do not shift later places. The index is cached per body and dropped when the page's writing changes the nodes. I should check that find's mark layer does not disturb it.

For tests, `load` in the find tests now runs `guardScript`, because find depends on the guards. I want cases that search for a word on a later line of a `<br>`-broken work and of block paragraphs, and check that the reported read offset lands inside that word in the read text. The read-text cases beside them pin the line breaks. A match in a closed details or hidden element should still not count, and an off-screen match should keep the caret after scrolling.